The About box's behaviour and view interface sit in the "extras" area and the `extras` namespace. Yet they drive a dialog that every front end builds, the Win32 one and the Qt one, and that the main form's behaviour depends on. Placing it there is misleading and splits the UI layer. The About box should live with the other UI behaviours and views, such as the main form and options setup. Everything that uses it should still build and behave the same.

The Win32 `TAboutBox` header includes `extras/about_box_behaviour.h` and `extras/about_box_view.h`. It derives from `extras::About_Box_View`, keeps an `extras::About_Box_Behaviour` member, and takes `extras::About_Box_Behaviour::Services` in its constructor. The Qt dialog, the fake view in the tests, `Keldra_Services`' `About_Box_Services` helper and `Main_Form_Behaviour` all reach into `extras` in the same way. So does `Application_Title`. The About box is in fact a UI behaviour/view pair like `Main_Form_Behaviour` and `Options_Setup_Behaviour`, which already sit under `ui/`, so the problem is only where it lives, not how it works.

I am moving the headers under `ui/` and the types into the `ui` namespace. I am not adding a namespace alias or forwarding headers in `extras`. A shim would leave two names for one thing, and every caller is in this project, so a clean move is cheap. I need to change `About_Field`, `About_Quotes`, `Application_Title`, the `Services` struct, both front ends' headers and sources, `keldra_services.h`, the main form behaviour header, the fakes and the behaviour fixture. Include lists should stay sorted, so the new `ui/` includes move to their sorted places. I also need to check the build files for the moved sources and any other leftover `extras::` references.

No logic changes. The fixture-based behaviour tests should still pass unchanged apart from the names. That proves the main form, About and options behaviours still wire together, but not that both front ends compile against the new interface.